When a module's debug lines go through logging's own `Logger.debug`, the fast path still calls the Python `isEnabledFor` method for every line, even when DEBUG is off and logging already knows the answer. On hot paths that call adds avoidable overhead for lines that are never emitted. The wanted outcome is that an already-known answer for logging's own `isEnabledFor` is used without running Python code. Behaviour must match what logging would do in every case: disabled loggers, level changes, subclasses, patched methods, and levels not yet cached.

Today `is_stock_debug` recognises logging's own `Logger.debug` by its code object and checks that no profiler or tracer is set. `stock_debug` then looks up `isEnabledFor`, reads `DEBUG` from the function's globals, calls the method, and only when that is true builds the text and calls `_log`. So every debug line costs a real Python method call, even when the logger is off at that level.

Logging's own `isEnabledFor` first looks at `self.disabled`, then at `self._cache[level]`, and only on a miss does it compute the answer and store it. I can copy the first two steps in C and call the method only on a miss. The method still has to be recognised as logging's own, the same way `debug` is: a function from the logging module whose code has qualname "Logger.isEnabledFor". So I make `find_stock_debug` into a general `stock_code(logging, cls, name, qualname)` helper, and I make the code comparison inside `is_stock_debug` into `is_stock(method, code)`. The profiler and tracer check stays with debug. This path is probably only reached after that check has passed, but I should confirm it.

I will not read the attributes with `PyObject_GetAttr`, because that could run descriptors or `__getattr__`. I read the instance dict directly, and only when that gives the same result as attribute access would. That holds when the type uses `PyObject_GenericGetAttr` and has no class attribute named `disabled` or `_cache`. Rejecting any class attribute of those names is stricter than needed, but it is simple. Looking up the MRO on every line would waste much of the gain. So I remember one type that passed, together with its `tp_version_tag`, and trust it only while the tag is non-zero and unchanged. A tag of 0 means no tag was assigned, so the type is checked again next time.

For edge cases, `disabled` must be exactly `True` or `False`; anything else falls back to calling the method. `_cache` must be an exact dict, and the level an exact int, so the dict lookup runs no user `__hash__` or `__eq__`. A missing attribute or a missing cache entry also falls back to the call, which fills the cache for next time. Errors from `PyDict_GetItemRef` or `PyObject_GenericGetDict` are passed on as -1. The answer is -2 for "ask the method" so it cannot be confused with the -1 error value.

State needs `stock_enabled_code` and an owned reference `plain_logger_type`. Both must sit before `engine_busy` so that `kStateSlots` counts them for clearing and traversal. The version tag goes after the flags. The interned names `disabled` and `_cache` have to be added. `exec_module` calls the new finder. The finder must return -1 only when a lookup actually raised, not when the method is simply not logging's own.

Tests should cover these cases. A logger above DEBUG emits nothing. Calling `setLevel` after the cache is filled takes effect, since logging clears its caches. `logger.disabled = True` suppresses output. A subclass with a `disabled` property or a custom `__getattribute__` still gets the right answer. Adding a class attribute to a type that already passed the check is noticed. A `Logger.isEnabledFor` patched on the class is still called.